The only way to make a file the active target today is to pick it in the file chooser on the left. Nothing can hand the main window a path directly, for example from a command line or a test. Callers need to open a given path, relative or absolute, so that it becomes the active file and the File Header names it, exactly as choosing it in the chooser would. The append warnings should also use the same wording as the rest of the generation code, not text written out inside the window.

Right now the window learns its active file only when the chooser writes it into the document. `Gen2Append_Click` reads the document and, if `activeFile` is empty, tells the user to pick a file from the menu on the left. The append path is only reachable once that choice has been made. `RunToFile` builds its own "was not added / left as it was" text inline through `dialogs_->Inform`. I want a public `OpenFile(const QString&)` on `MainForm` that does the chooser's job for a given path. The simplest correct form is a read-modify-write. It calls `ReadDocument`, sets `activeFile` and `fileHeader`, and calls `WriteDocument`, so every other text in the document stays as it was. Driving the chooser widget instead would tie callers to its UI state.

For the path, I resolve it against the current folder with `QFileInfo::absoluteFilePath` and normalise it with `QDir::cleanPath`. That removes `..` parts and doubled separators, so the same file is not stored under different names. The header comes from `HeaderNaming` on the bare file name, which is probably the same rule the chooser uses in `ChooserRules`. That rule still needs a check. I don't check that the file exists. A missing file should then fail at append time and be reported through the not-added message.

At the same time I send both append warnings through `Inform` with the shared `NoFileToAppendMessage` and `NotAddedMessage(written.error())`. The wording then lives in one place, probably `GenerationRun`. Tests should pin down that a relative path becomes a clean absolute one, that the header equals `HeaderNaming` of the file name, that the other document texts are untouched, and that both warnings match the shared wording.